The start and end date pickers in the assessment list dialog lack the keyboard behaviour of the other date boxes: F4 and Alt+Down don't open the calendar, and Esc doesn't restore the date held before the calendar opened. Users expect every date field to work the same way.

In frmListAssessment, dtSDate and dtEDate are QDateTimeEdit widgets set to the "MM/dd/yyyy hh:mm AP" format with calendarPopup on. Their keys are only the widget's stock ones. The shared DateBox header in platform/ui is gaining installCalendarKeys, which gives any calendar-enabled QDateTimeEdit the date box's keys. With it, F4 and Alt+Down open the calendar on the picker's date without changing it. In the calendar, Esc closes and keeps the original date, and Enter or a click sets the chosen day. The report dialogs' datePicker now goes through the shared qui::datePicker for the same reason.

These two fields hold a time as well, so I can't swap them for qui::datePicker, which is date-only "MM/dd/yyyy". I keep the existing format loop and call qui::installCalendarKeys on each picker inside it, which needs the DateBox.h include. Plain Up and Down should still step the field under the caret, including hour and AM/PM. A test should check that opening and escaping the calendar leaves both the date and the time unchanged, and that picking a day changes the date; whether the time survives that pick still needs a look.